Opening a project file with damaged or extreme numbers can make the integer clock in IpData::applyWindow misbehave. Window bounds, the start time and the accumulated window durations are converted to int without any limit, so NaN or huge values have undefined results or wrap around. Such files should still load, with the values clamped, and the window should be judged consistently.

Today applyWindow rounds w.start, w.end and startTime with qRound, and then advances the clock u by adding int(d) for each window duration. These values come from project files, so they can be anything: NaN, infinities, or magnitudes far beyond the int range. Converting such a double to int is undefined behaviour. The running sum u can also overflow even when each d fits. I want every conversion to saturate: NaN becomes 0, and values beyond the limits clamp to INT_MAX or INT_MIN. The clock sum should be done in qint64 and bounded before it goes back into an int.

I keep qRound's rounding, with halves going towards positive infinity, so normal files give the same s, e and t as before. For negatives I use floor(v + 0.5). The check against NaN is v == v, which avoids depending on std::isnan. The duration d still truncates as int(d) did, only now it is saturated. A test should cover a NaN window start, bounds of ±1e300, and a chain of large durations, none of which should wrap. A normal window should still give the same invalid flag as before.